When the plot window is open and the user quits by closing the capture window, the next start does not reopen the plot. The program closes the plot as part of shutting down, so its state gets saved as closed. A move or resize also only reaches the settings at a clean shutdown, so after a kill or a power cut the plot comes back at its old place. The plot should reopen at the next start if it was open when the program ended, in the same place and size. A plot the user closed should stay closed, but it should still reopen where it was. Moves should be kept even if the program never ends cleanly.

Today ThrottlePlot saves through OnShownOrHidden whenever the window is shown or hidden, and again in its destructor. Save writes plot/open from isVisible(), and it writes the geometry only while the window is visible or when no geometry is stored yet. At the end of the program the capture window closes, the application then closes the plot, and the hide handler saves open=false. That overwrites the fact that the user had it open. The eventFilter on the form exists only for the screenshot hook, and that hook lives inside the plot class.

My fix is to watch the form's Close event. At that moment I stop any pending geometry save, save the plot as it is, and set an FEnding flag. While the flag is set, the hide handler and the destructor skip their saves, so the program's own closing of the plot cannot undo the saved state. A Show event on the form clears the flag again, which covers a test that shows the form once more. Save now records open as !isHidden() and always writes the geometry. A plot the user closed still keeps its last place, because saveGeometry works on a hidden window too. For crash resilience, a single-shot QTimer restarts on every OnGeometryChanged, so a drag produces one save once the window rests, not one per move. I expose the timer as GeometrySaveTimer so a test can spy on it. The screenshot hook moves out into the demo hooks with the same filter approach, which frees the plot's eventFilter for this job.

Tests should end the program the way main does: show the form, close it, then close the plot. After that, recreating the plot should find it open at the exact rectangle with its command checked. If the user closed it first, it should start hidden and still toggle open at that rectangle. A second test makes two moves and a resize, waits for the timer, and checks that open and geometry are saved with exactly one timeout.